Each Form topic currently registers itself through a side effect when the program starts. That depends on static initialization and on the linker keeping the file. I want every topic to be plain compile-time data that a central list can name directly, with the same id, fields and press routine as before.

Today PressForm73 is wired up by a const TopicRegistration named reg in the anonymous namespace. Its constructor takes one braced aggregate holding a name, a nested braced list of Field items and the press function. Registration happens only as a side effect of building that object, so its timing depends on static initialization order. It can also be lost entirely if the linker discards an object file that nothing references. The same pattern appears in every Form file, so I am changing them all together.

I will make the items a constexpr array and wrap it in a one-entry Column array, both kept in the anonymous namespace. The topic itself becomes an extern constexpr TopicDesc named kForm73. The extern keeps it visible outside this file, because a namespace-scope const or constexpr object has internal linkage by default. Column probably only views kItems, which is fine since the arrays have static storage. The id, field numbers, labels and order stay exactly as they are.

Something else still has to declare kForm73 and collect all these descriptors into a list. I need to check how that list is built and whether anything still expects TopicRegistration. A test should check, for each form, its id, its single column with the items in order, its press pointer, and that it appears in the central list.